The source files carry no copyright or license notice, so anyone reading or reusing one file alone cannot tell who holds it or under what terms it may be shared. Every source and test file should state its copyright holder and its GPL-3.0-or-later license in a form that tools can read.

At the moment this header opens straight with #pragma once and a comment that describes the main window. Nothing in the file names the project's contributors as holders or says the code is under GPL-3.0-or-later. The same is true of the other headers, sources and tests. I am putting a two-line SPDX block at the top of each file, made of SPDX-FileCopyrightText for 2026 Kotonami contributors and SPDX-License-Identifier GPL-3.0-or-later. I am using SPDX tags and not a long license paragraph because they are short, the same in every file, and license checkers can read them. The tags go before #pragma once, since a comment there does not affect the include guard.

While I am in this file, I am also realigning the trailing comment on FGoalsReached so it lines up with the comments on the members around it. That is whitespace only, and the member's type and meaning stay as they are. No behaviour changes, so the existing tests only need to keep building and passing. A license scan over the tree could confirm that every file now carries both tags.